The client can hang on a single request forever. VELMORA_TIMEOUT_MS only limits how long no byte may move, so a gateway or middlebox that keeps trickling bytes, or sends a reply without end, is never cut off. Nothing bounds the size of a reply either. We want a whole-exchange limit that users can set through a new VELMORA_REQUEST_TIMEOUT_MS variable, which is never shorter than the idle time-out and defaults to twice it. We also want a fixed ceiling on reply size. Bad values should be refused with a clear reason, as the other settings are.

Today readClientSettings reads a few environment variables: the gateway URL, the CA file, VELMORA_TIMEOUT_MS, VELMORA_KEEP_ALIVE, VELMORA_LOG_MAX_BYTES and the proxy. VELMORA_TIMEOUT_MS accepts 1000 to 300000 ms and falls back to 300000. It is documented as every time-out of an exchange, but in practice it limits only how long the connection may sit idle. A reply that keeps moving a byte now and then, or one that never ends, therefore holds the request open indefinitely. The size of a reply is not limited at all, so an answer with an absurd or unparsable Content-Length has no defined way to fail.

I am adding VELMORA_REQUEST_TIMEOUT_MS as a new NumberSetting, kRequestTimeoutMsSetting, with a range of 1000 to 3600000 and a static fallback of 600000. Its real default is not static, though. When the variable is unset, it takes twice the time-out that was actually chosen, so VELMORA_TIMEOUT_MS=1000 yields 2000. The largest time-out, 300000, doubles to 600000, which is the static fallback and stays inside the range. A whole-exchange limit shorter than the idle limit makes no sense, so a value below timeoutMs is refused with its own wording: "VELMORA_REQUEST_TIMEOUT_MS=4999 is below VELMORA_TIMEOUT_MS=5000, using 10000". A value equal to timeoutMs is allowed. The range check comes first. An out-of-range value reports "is not a whole number from 1000 to 3600000, using 600000", where 600000 is the derived default after a refused time-out has fallen back to 300000. The derived default therefore has to be computed after timeoutMs is settled, and the refusal messages must name that derived number.

The order of messages in refused matters because the test compares the whole vector. The new entry comes after VELMORA_TIMEOUT_MS and before VELMORA_KEEP_ALIVE, and that fits reading the request time-out right after the time-out it depends on.

The reply limit is not a setting. I am exposing it on ClientSettings as replyLimitBytes, taken from tools::network::kReplyLimitBytes, so the transport is configured from one place. The unset test pins its value at 64 MiB. I am keeping it out of the environment on purpose: one limit that is tested against the transports is easier to reason about than another knob. Both values then still need to reach the transport settings. The transport tests expect replyLimitBytes on TransportSettings and a ReplyTooLarge error text. The whole-reply tests expect a length past 64 bits to fail as "reply too large", so the readers on both backends probably need a look. The header comment describing the settings also needs updating.

In the settings test, the fixture clears the names listed in kNames, and the new variable has to join that list. Otherwise a value set in one test leaks into the next. The second half of the refusal test sets VELMORA_KEEP_ALIVE and VELMORA_LOG_MAX_BYTES to the empty string so they fall back quietly, which probably relies on empty being treated as unset, as the fixture's clearing already does.

The tests should pin these points: the 600000 default and the 64 MiB limit when nothing is set; 2000 when only the time-out of 1000 is given; 3600000 accepted at the top edge; a value equal to the time-out accepted with nothing refused; 3600001 refused with the range message; and 4999 under a time-out of 5000 refused with the "is below" message and replaced by 10000, which shows that the fallback follows the time-out.